In a UTF-8 document, the function that reads the character under the caret returns only a single signed byte. For a multibyte character that is a meaningless fragment. Callers (such as recorded keystrokes typed back through InsertChar) should get the real character, so it round-trips correctly.

GetCharacter takes the caret's work line, maps the column to a byte index and returns that byte as a signed char, or 0 past the end. In a code-table document that is the whole character. In a UTF-8 document it is only the first byte of a sequence, and since InsertChar now treats a UTF-8 document's code as a full code point, that byte would not type back the same character. So when w.doc->utf8 is set, I decode the sequence at the index with Utf8Decode and return the code point.

The edge case is a byte that starts no valid sequence. Utf8Decode gives kInvalidByte, and I fall back to the old signed-byte return. InsertChar then probably maps the negative code through the code table, as for a code-table document. Code-table documents keep the existing path untouched. A test should pin down that a two- and a three-byte character each return their code point, that an invalid lead byte returns the negative byte, and that reading and re-inserting gives identical bytes.